The awards program tests keep their fixture and helpers in an anonymous namespace, while the TEST_F cases sit at global scope. Their names may collide with identically named fixtures or helpers in other test files of the same binary. The file's fixture, helpers and tests should live together in one named namespace that belongs to this file.

Today the file opens an anonymous namespace after its using-declarations. It holds the timeout constant and the AwardsProgramTest fixture with its player GameCopy, and it closes right after the fixture. The TEST_F bodies, such as APlainClientWritesNoStatistics, are therefore declared in the global namespace. The classes that gtest generates for them, named after the fixture and test, can then clash with classes of the same name generated in other translation units linked into the same test binary. The fixture itself is only visible inside this file, but the generated test classes that use it are not.

I'll name the namespace awards_program_test and close it at the end of the file, after the last test, so the constant, the fixture and every TEST_F share one scope. I could instead move only the tests into the anonymous namespace, but a named namespace gives clearer symbol names in failure output and in the debugger. The using-declarations stay above the namespace and still apply inside it.

gtest registration still works from inside a namespace. I should check that no other file uses the namespace name awards_program_test, and then build and run the suite to confirm the tests are still found and pass.